The RLE8 bitmap writer header uses two-space indentation and two spaces before trailing comments. Elsewhere in the project, code uses four-space indentation and a single space before trailing comments. The header should be brought into line with that house style so the codebase reads consistently and formatting checks stop flagging it. Its behaviour must not change.

This header declares IndexedImage, BmpOptions, and the rle8 encode and writeBmp functions. The struct members are indented two spaces. Trailing comments, such as the palette note and the closing namespace comment, sit two spaces after the code. The rest of the project uses four-space indentation and one space before a trailing comment. Related test, host and fuzzer files are being reformatted to the same style alongside this one: lines wrapped near the column limit, one statement per line after if and for, braces for functions on their own line. That points to the project's formatter settings being applied throughout, and this file is one of the stragglers.

I am touching whitespace only. The member names, default values, comment wording and function signatures stay exactly as they are, including writeBmp's defaulted options argument. No interface or behaviour changes, so callers need nothing, and no new test is called for. Checks worth making: the project still builds, the existing RLE8 and BMP tests still pass, and running the formatter over this header afterwards produces no further changes.